The SML editor can only load and save its own documents. There is no way to bring in messages from a common SML text file, and no way to write the document's messages out as examples in that format. There is also no way to see the example a selected message produces, or its SECS-II bytes, while editing. Users want import and export commands in the File menu, and a preview they can show or hide from the Tools menu. That lets them exchange definitions with other tools and check their encoding without leaving the editor.

Today the main window header declares the File commands (new, load, save, save-as, C++ source, exit) and the Tool commands (text view, structure check, problems pane, stay-on-top). Each command is a QAction member with a matching Execute slot, registered by name through addCommand. The problems pane is a dock that the window owns as a pointer, with an accessor so tests can reach it. The new features fit that same pattern. I add FileImportSml and FileExportSml actions with their Execute slots. I add a checkable ToolPreview action and its slot. I add a PreviewPane dock held in m_preview, forward-declared next to ProblemsPane and exposed through previewPane() for tests.

I am deliberately not putting the preview into the central row beside Memo1. A dock lets users move it and close it with its own button. When that happens the action's check mark has to follow, so the window listens for a closedByUser signal from the pane and unchecks ToolPreview. The destructor already disconnects the problems dock so that hiding docks during teardown does not call back into a half-destroyed window. The preview needs the same disconnect.

The other work is wiring in the implementation file. The captions go in, and the two import/export entries sit between save-as and the C++ item with separators around them. ToolPreview goes in the Tools menu right after the text view. Tests should pin down that the action count becomes 31, along with the captions. They should check that ToolPreview is checkable and starts unchecked, and check the menu order. They should also check that all three new commands are enabled as soon as a document exists.